Pressing Build freezes the packager window: packaging runs on the UI thread under a wait cursor, with no sign of progress and no way to stop it. Large folders leave the window unresponsive for a long time. The build should run in the background, keep the window alive, let the user cancel, and hand the focus back to the field that started it. The dialog's own tests assume a blocking build and a wait cursor, so they must follow: each build is waited on before its result is checked.

The dialog test builds `CPackagerDlg` from scripted prompts and a recording builder. It assumes that a click on `buildButton` returns only after the build has finished. So it checks `m_Builder.calls` and the prompt messages straight after the click, confirms `waitCursorShown` on the recorded call, and checks that no override cursor is left behind. In `init` it resets the builder by clearing four public fields one by one. Once the build runs on a worker thread, every one of those assumptions breaks. The click returns at once. The call list fills in later, from another thread. There is no wait cursor to check.

The dialog's constructor now also takes a settings object, alongside the prompts and the builder. It reads the folders and the author identifier from that object instead of from free functions. In this test I pass a file-backed store, not an in-memory one. The test already points `XDG_CONFIG_HOME` at a temporary directory, and tests such as `foldersAreRememberedWhateverTheyHold` are probably meant to exercise the real file path. The look and build tests can use memory settings instead.

For the waiting I add one helper, `PressBuild`. It clicks Build and then runs `QTRY_VERIFY(!m_Dialog->IsBuilding())`. The dialog must expose this state query. I could make the test builder run synchronously instead, but then the runner thread and the hand-back to the UI thread would go untested. Polling with QTRY lets the event loop deliver the finished signal, and the default timeout is plenty for a scripted builder. The real-builder test waits up to 60000 ms in its own `PressBuild`. The builder moves to a scripted one that is written to from the worker thread. That is presumably why access goes through `Calls()`, which I copy rather than hold by reference. It is also why resetting becomes a single `Reset()` call instead of poking at fields. The outcome gains a cancelled flag, so the scripted outcome becomes `{succeeded, false, reason}`. The failure text without a reason now lives in `strings::kCouldNotBuild`, so the row compares against that constant instead of a literal.

Failed validation is an edge case. Validation still happens before any thread starts, so right after the click the dialog must report that it is not building. It must show exactly one warning with the validation text and record no builder calls. I assert `!IsBuilding()` with no waiting, which pins down that validation stays synchronous.

The Enter-key test needs more care. While a build runs, the fields are disabled, and the focus comes back to the field only when the build ends. So before each key press I wait until the focus is back on the field. After each press I wait for the build to finish. Two presses must still give exactly two calls, and the dialog must stay visible. The expiry test just swaps the click for `PressBuild` and keeps its checks that the date is the picked one and the time is the opening time.

Across the file, the tests should still pin down the following. There is one call and one message per build, repeated across two builds. The values and expiry passed to the builder are the entered ones. Escape and Exit never start a build. The wait-cursor assertions go away entirely, because the new dialog shows progress instead.